The header for the record sets' formats mixes two jobs. It holds the column display formats and the suite's date rules, and it also holds the whole edit-mask class. Code that only needs one of these has to take in the other. There is also no shared way to get a locale separator as one Windows-1252 byte. Some locales group digits with a narrow no-break space, which the code page cannot hold, so each caller has to deal with that case itself. The formats header should cover formats and date rules only, with edit masks declared on their own. It should also offer one agreed way to turn a locale separator into a single stored byte.

Right now this header does three things. It declares the pattern formatting and the locale separators (`dateSeparator`, `timeSeparator`). It declares the day-month-year parsing with its two-digit-year rule. And it declares the full `EditMask` class: the "mask;save-literals;blank" syntax, `display`, `apply`, `groups`, and the private `Position` layout with `saveLiterals_`, `blank_` and `blanksLeft_`. Edit masks are a separate concern from display formats. They are a whole little parser with their own state, and keeping them here means every user of date formatting also sees the mask internals.

I will move `EditMask` out into its own header, unchanged in behaviour, and rewrite the top comment to point readers there. I prefer a plain move to rewriting the class while I am at it, because the move should change no behaviour. Anything that builds masks has to include the new header. `Field` does this for `setEditText` and the date/time edit patterns. I still need to look over the rest of the project for other users of `EditMask` that only included this file. The same cleanup is pulling the duplicated trimming helpers into one shared text header, so `Field` should move to `trim` in the same pass.

The new piece here is a declaration for turning a locale separator `QString` into one Windows-1252 char. The difficult case is a separator the code page cannot encode, such as the narrow no-break space some locales use for grouping. The agreed answer is a plain no-break space. That is the nearest character the code page can hold, and it keeps stored text within the code page. The function also takes a `fallback` char. My guess is that it covers the case where there is no usable separator at all, but the implementation has to define that exactly. The signature takes `QString`, so the header now needs to include `<QString>` directly instead of relying on some other header to bring it in.

Tests should pin down three things. First, `EditMask` still behaves the same through its new header: literals are kept or dropped according to save-literals, optional positions are blank-filled, "!" fills from the right, and a required position left unfilled returns nullopt. Second, an ASCII separator such as "/" or ":" comes back as the same byte. Third, a narrow no-break space comes back as the no-break space byte and not as the fallback.